Re-encoding a JPEG and carrying the kept markers (EXIF, IPTC, ICC, comment and others) over from the source is slower than it needs to be. Reading the markers waits until the image has been decoded and encoded. Writing them back then starts a `cat` process just to feed the new file into the chain of metadata tools. The marker work should overlap with the image work, and no process should be started only to move bytes. The result must stay the same, including the case where a stage fails early.

Today ProcessChain has a first stage that always reads /dev/null. Any chain that needs to act on a file therefore starts with a `cat` stage, as addProfilesFromFile does with `chain.append(kCat, {newJpeg})`. I want the chain's output fd to be set up ahead of time so the first real stage reads from it. readFromFile opens the path O_RDONLY | O_CLOEXEC and uses it in place of `cat`. readFromPipe makes a pipe, keeps the read end and gives the caller the write end. That second form matters for the split into readKeptMarkers and writeKeptMarkers. The writer stages can be started early and left waiting for the new JPEG, before its file exists. Both calls must come before the first append. On failure they set broken_ and failure_, so append refuses to start any stage after that, just as after any other failure.

Feeding the pipe and draining the last stage from the same thread would deadlock once the input is larger than the pipe buffer, so the finish overload writes the input from a std::thread. If a stage exits early, the write would raise SIGPIPE and kill the whole process. I block SIGPIPE in the feeder thread only, with pthread_sigmask, so the write fails with EPIPE instead and the stage's exit status reports the cause. The write loop retries on EINTR, stops on any other error, and always closes the pipe. finish() stays as before and reaps every stage; then the thread is joined.

Tests should cover a large input through a pipe, a stage that exits early without killing the test, and a missing file that breaks the chain.